The extras reports compute per-article amounts and daily totals from log data that may hold anything. Today a product or sum that leaves Currency's range is silently clamped to the range's edge and printed as if it were a real amount. Such an amount should instead be shown unmistakably as an overflow in the report. The short-date expansion should also follow the same rule used elsewhere in the project, so dates read the same in every report.

Right now the extras report computes quantity × price with `por` and adds with `mas`. Both use checked 64-bit arithmetic. When a result overflows, `acotado` pins it to the int64 minimum or maximum. The report then prints that clamped value through `Importe` as an ordinary number, so a wildly wrong total looks valid. `FechaLarga` also parses "dd/MM/yy" itself, with its own size check. I'll switch the report to `SumaImportes`, which keeps a checked 128-bit sum and writes its overflow mark when the value falls outside Currency's range. That replaces clamping, and `importe`, `lineaTotal`, the per-article product and the running total all take it. `FechaLarga` will delegate to `LeerFechaCorta` and the shared `::FechaLarga`.

The header comments need to say that products and sums never wrap and are written as `SumaImportes::Desborde()`. They also need to say that the short date is read by `LeerFechaCorta`. One edge case is rounding to hundredths: a sum already outside the range must stay marked after rounding. Tests should cover three things. First, a huge count times a large price gives the mark, not a saturated number. Second, a total crossing the range gives the mark, while in-range totals print exactly as before. Third, short dates still expand to 20yy and malformed text passes through unchanged.